When people choose which Google contact group to import, the list also shows Google's internal system groups. "all" appears next to our own "All contacts" entry, and "blocked" and "chatBuddies" are never something anyone wants to print labels for. These should not appear as choices.

PeopleResponse::ParseGroups goes through each contact group in the response. It sets the name from formattedName and falls back to name. It keeps every group whose resourceName is non-empty. So system groups such as contactGroups/all, contactGroups/blocked and contactGroups/chatBuddies reach the group picker along with the user's own labels. "all" duplicates the existing "All contacts" choice, and the other two are never useful for printing labels.

I'll filter these out in the parser, so no caller has to remember to do it. I'll match on the exact resourceName, not the display name, because the display name can be localised or renamed while the resource ids are stable. A small static list checked in the same condition as the emptiness test is enough. I won't filter out every system group, since some, like myContacts or starred, may still be worth offering. Paging is not affected, because nextPageToken is still read afterwards. A test should feed these three resource names plus a user group and expect only the user group to come back.